A bug report whose description holds non-ASCII text, such as German umlauts or another script, goes out as raw 8-bit bytes to every SMTP server. It does not matter whether the server said it accepts 8-bit mail. A server that lacks 8BITMIME may refuse the message or mangle the text, so the report arrives damaged or not at all.

The client should learn from the EHLO reply whether the server offers 8BITMIME. If it does, the client should announce the 8-bit body when it gives the sender. If it does not, the body should go out in plain ASCII. The progress bar should still reflect the bytes actually sent.

Today the client sends "EHLO " plus the name in two places in ConnectToHost: once after connecting and once again after STARTTLS. It checks only that the reply code is 250. WaitForResponse reads the lines of a multi-line reply, but it keeps only the last one in m_responseText. Everything the server listed is thrown away. SendMail then sends a bare "MAIL FROM: <sender>" and the message text as it is, with nothing known about 8-bit support.

I will make WaitForResponse clear and collect every line of a reply into m_replyLines. A cap of kMaxReplyLines bounds it, because an endless reply must not grow memory without limit. Both EHLO calls will go through one Ehlo helper. On a 250, the helper rebuilds m_extensions from every line after the first. The first line is the domain and greeting, so it is skipped. For each other line, the helper drops the four characters of code and separator and takes the first blank-separated word, in upper case. ServerOffers compares against that list without regard to case.

Matching whole keywords matters. A substring search over the reply text would accept look-alikes, such as a greeting domain starting with "8BITMIME." or an "X-8BITMIME" extension. Clearing the list on each successful EHLO also matters, because what the server offered before STARTTLS no longer counts after it. A failed EHLO leaves the list alone, and ConnectToHost fails anyway in that case.

In SendMail, if the server offers 8BITMIME, I append " BODY=8BITMIME" to MAIL FROM. Otherwise, if the message has an 8-bit body, I ask the message to switch to a 7-bit encoding before sending. The re-encoded text is longer than the estimate, so I adjust m_totalBytes by the difference from the new TextSize and store that size in m_textBytes. This keeps the bar's total honest. The header gets a comment explaining the rule. HasEightBitBody, UseSevenBitBody and TextSize on the message side still need a look to make sure they behave as assumed.

The unit test should script four EHLO replies:
- 8BITMIME between other extensions
- 8BITMIME in lower case on the last line
- no 8BITMIME at all
- only look-alikes

For each case it should check which MAIL FROM form was sent. It should also check that the sent text is pure ASCII exactly when 8BITMIME was not offered. The typed UTF-8 should appear raw or as quoted-printable escapes, with a single quoted-printable header when encoded. An end-to-end test through the bug report dialog with texts in several languages would confirm the description arrives intact either way.